Two plugin-strip behaviours have no test that drives them the way an operator does. Right-clicking a plugin's button should bring up a menu with one item, "Delete plugin". Picking it should remove only that plugin from the channel, leave the remaining button and "Add plugin", and get rid of the old button. Separately, a plugin whose editor is open when its chain is saved should come back on reload with the editor floating, captioned with the channel and plugin name, and with the same control values. Both need to stay working as the strip changes.

The existing test for deleting from the menu reaches the delete path without the real popup opening. The right-click path, where a real `wxMenu` opens in its own modal loop, is not exercised, so a broken item label, a wrong item id or a menu that never opens would go unnoticed. I want a test that sends a `wxEVT_RIGHT_DOWN` to the first plugin button and then lets the menu run.

The hard part is that the popup blocks until it closes. I can hook `wxEVT_MENU_OPEN` on the strip. There I record each item's id and label, and then `CallAfter` a `wxUIActionSimulator` that presses Down and Return, so the keyboard picks the item as a person would. The handler has to `Skip` the event so normal handling still runs. After that the test waits until the channel has one plugin. It checks that the menu held exactly one item, whose id is the button's id and whose label is "Delete plugin". It also checks that "comp" is now first, that the labels are "Compressor ..." and "Add plugin", and, through a `wxWeakRef`, that the old button is eventually destroyed rather than just hidden. Waiting on the weak ref matters because destruction is probably deferred.

The menu item reuses the button's id, so any clash between ids matters. The panel is built today with `NewControlId()` as its own id, which reserves an id by hand. I am switching it to `wxID_ANY` so wxWidgets assigns and manages the panel's id like any other window. That also drops the hand-reserved id, which probably would not be released when the panel goes away. The `wx/intl.h` include in the panel source goes with this, probably for the translated menu label; that still needs a look.

For the editor, the test opens Echo's editor by clicking its button and moves the "delay" slider to 300. It then saves the chain to "/restored/", destroys the strip and resets the channel. At that point the dock manager must have no panes left, otherwise a restored pane could be confused with a leftover. A fresh `outputVirtual` named "Player" then loads from "/restored". The missing trailing slash is deliberate: a path with and without one should resolve to the same place.

After loading, `GetPanel(false)` must already return a panel. Its pane must be valid, floating and captioned "Player: Echo". The slider must read 300, and the parameter must equal `double(0.3f)`. I compare against the float-rounded value because the stored value probably goes through a float, and an exact 0.3 would fail for the wrong reason.